The decoders' palette colour struct is named the same as the quantiser's palette colour type that the encoders use. The two names collide and cause confusion. The decoder's colour type needs a distinct name so both can coexist, and its comment should say which is which.

In the imagefiles namespace, decoders describe palette entries with a struct called PaletteColor. It holds red, green and blue, in the order the files store them, and has a defaulted equality. PackedDib::setPaletteEntry takes one, applyTransparentColor takes one as its key, and the ICO, PNM, PCX and GIF decoders build them. The quantiser used by the encoders also has a PaletteColor. The two names probably clash, or at least read ambiguously, wherever both headers are in scope. I'm renaming the decoder struct to DecodedColor. That avoids wrapping one of them in another namespace or merging the two types, and merging is a poor fit because this one follows file byte order.

The rename is mechanical. The struct and its operator== change. So do both signatures here and their declarations in the header, the GIF structs (GifBitmap::transparentColor, ColorTable, Transparency, readColorTable) and every brace-initialiser in the decoders. The header comment should point readers to the quantiser's type. Behaviour doesn't change: setPaletteEntry still ignores out-of-range indices and writes blue first. Existing decoder tests should pass as they are, and a build that includes both headers should now compile.